The open functions for single-class files (optOpenForRead and optOpenForWrite) each repeat the same cleanup on every failure path. They save errno, close the file, restore errno and return NULL. There are three copies, and the next failure path added will need a fourth. A copy that forgets to save errno before fclose would report the wrong cause to callers. I want this cleanup written once and reused, with no change in behaviour: failures still return NULL, the file is still closed, and errno still gives the original reason.

Today optOpenForRead closes the file when readHeader fails. optOpenForWrite closes it on an existing file when readHeader or the seek to the end fails. On a freshly created file it closes it when the 4-byte zero count cannot be written. Each of these paths captures errno first, because fclose may overwrite it. It then restores errno and returns nullptr, so the caller sees why the open failed, for example EINVAL from readHeader on a damaged file. The four lines are identical in all three places.

I'll add a small static helper that takes the FILE, does the save, close and restore, and returns a FILE pointer that is always null. Because its return type matches the open functions, each failure site becomes a single `return` on the same line as its condition, and the braces go away. I considered a goto to a shared cleanup label, but the success paths return the open FILE from different places, so a label would make the flow harder to follow. A scope guard would also need an explicit release on every success return. The helper keeps the success paths untouched.

Behaviour must stay exactly the same. The helper passes through whatever errno was set when it is called, including after a short fwrite, and it does not invent a value of its own. The helper must be defined before optOpenForRead uses it. A test should open a file with a damaged header through both functions and check three things: the result is NULL, errno is EINVAL, and no descriptor is leaked. A valid file should still open and leave the position where it does now.